The blocked dense product kernels now tile up to eight rows at a time, but the test only covers row counts that fit the old tile sizes of up to three rows. Full eight-row tiles, and the tails after them, need coverage for correctness and for per-output bit-identity.

BlockedProductTilesKeepEachOutputsOrder runs the portable form, and the AVX2 form when the CPU has it, over column counts 1, 7, 8, 9, 17, 64 and 100 and row counts 1, 2, 3, 4 and 7, with a batch of 9 vectors. It checks two things: each result is close to a double-precision product, and a vector's outputs have the same bits whether it is scored alone or at any position in a batch. Its comment still says tiles have 1-3 rows. With tiles of up to eight rows, no count up to 7 fills a whole tile, so the widest tile path and its handoff to a smaller tail tile probably never run.

I am adding row counts 9 and 17 rather than writing a separate test. Nine rows give one full eight-row tile plus a one-row tail. Seventeen rows give two full tiles plus a tail, which also checks that a tile starts correctly past the first one. The existing counts still cover each smaller tile on its own. The matrix seed already depends on rows (rows + 50), so the new cases get distinct data. I am also updating the comment to say 1-8 rows.